Importing contacts from a text file gives no sign of progress and cannot be stopped once it starts. A user with a long file has to wait for the whole run. The import should report progress record by record and let the user cancel part way. Records already stored must stay, and the result message must say how many were imported and how many were left. Quoted cells that span several lines also need sensible handling: a note keeps its line breaks, a street is joined onto one line, and a phone number loses the breaks along with its spaces.

The import probably posts every record in one go, with no callback and no way out. Because of that, a caller such as the import window cannot show a progress dialog or honour Storno. I want importContacts to take a progress function called with (done, total) after each record is posted. It returns whether to go on. That keeps the core free of any UI, and the dialog can wrap it in a QProgressDialog. The outcome also needs to report how many records were left when the user stopped, through cancelledLeft, so resultMessage can add the cancellation sentence.

The edges need exact rules. The callback fires once per posted record, so a stop after the third of five leaves three stored in order, three in the working table, and cancelledLeft at 2. If the user stops after the last record, nothing is left to skip. That is not a cancellation: cancelledLeft stays -1 and the message does not mention "zrušen". The message always starts with "Bylo importováno N záznamů." whether or not the import was stopped. Records stored before the stop must not be rolled back. An earlier test in this file already checks that no transaction is left open after posting, and a cancel has to respect that too.

Quoted cells that span lines go through the per-target clean step. The note target (11) keeps its "\n" exactly. The street target (18) turns each break, LF or CRLF, into a single space, so "Dlouhá\n12\r\nvchod B" becomes "Dlouhá 12 vchod B". The phone target (12) drops breaks as it already drops spaces, so "777\n123 456" becomes "777123456". I add these as rows in clean_data. A data-driven cancelled test covers both stop points and checks posted, cancelledLeft, how many times the callback ran, the stored and working rows, and the message text.